Today a SQLite-backed registry hive opens its file with no chance for the caller to check it first. Callers need a way to run a check each time the process connects to the hive file, and refuse the open by throwing, so that an unacceptable file is never used.

Right now SqliteHive opens its connection in two places. A writable hive opens one in the constructor, inside a HiveWork scope. A read-only hive opens lazily in connection(), and only once the file exists: if it is missing, connection() returns nullptr. Neither path gives the owner a hook. I want an optional callable, taken as a defaulted third constructor argument so existing callers keep compiling, and stored in a member. It runs right before each Connection is built. A callable fits better than a flag or a fixed check, because the hive should not know what the caller wants to verify. It refuses simply by throwing.

On the read-only path the check must run only after the isMissing test passes. An absent file still gives nullptr, not a failure. If the check throws, m_connection stays null, so the next access runs the check again. That is the meaning of "each time". I also add <functional>. Tests should cover these cases: a throwing hook blocks a writable construction; it blocks the first read of a read-only hive whose file exists; it is not called while the file is missing; and after it succeeds it is not called again while the connection is still cached.